The ODS content reader works out what every element and attribute is by comparing its name as text against the names it knows. It does this on each start and end tag and again on each attribute lookup, while the XML reader has already parsed those names. The ODS decoder keeps its own length-bucketed matcher for this. Names should instead be recognised once, by the XML layer, when a part is read. The decoder should then only need to ask what a name's kind is, so content.xml decodes without repeated string comparison and without decoder-private matching code.

At the moment `Kind` is a small enum over `std::uint8_t`, and `odsNames` is a table of `OdsName` pairs, each joining a kind to an `XmlQName`. `classify` takes an `XmlName` and decides whether to match it as written or by namespace and local name. It matches as written when the namespace is `none` or `other`. It then dispatches on the text length through `names_impl`. That namespace builds per-length buckets of table indices at compile time, 32 lengths with 8 slots each, and uses a fold over `std::index_sequence` so that each comparison is a fixed-size `memcmp`. The content reader calls `classify` in both `startElement` and `endElement`. Attribute lookups pass `odsName(kind)` to `attributes.get`, which probably matches by name text again.

The real problem is that name recognition sits in the wrong place. The XML reader already splits a name into prefix, namespace and local part. It could settle which known name it is at that point and carry a number on `XmlName` and on each attribute. Every consumer would then compare small integers. The bucket machinery is a clever local fix that each decoder would otherwise have to copy. The other code that changes with this already points that way. `XmlName` gets an `id`, attributes get `id(i)` and a lookup by id, and `XmlDocument::parse` and the descendant queries take a vocabulary and ids. So I move the ODS names onto that shared scheme and do not keep a faster private classifier.

The simplest way to make a name's number and its `Kind` the same thing is to give `Kind` the underlying type `XmlNameId` and pin `other` to `xmlOtherName`. The later enumerators then count up from there. `kindOf` and `idOf` become plain casts. `odsNames` becomes an array of `XmlKnownName`, built through two small local helpers, `element` and `attribute`, which wrap `xmlElementName` and `xmlAttributeName` with the cast. Elements and attributes are now marked separately, which the old table never did. That matters if the vocabulary keeps separate tables for the two: an attribute named like an element must not pick up the element's number. `odsName` stays consteval and returns the first entry with a given id, because the decoder still needs the qualified text for `missingAttribute` messages. Both cell element names keep the same kind, so a covered cell still reads as a cell. Finally I export `odsVocabulary` in `vellor`, pairing `workbookNamespaces` with `odsNames`, so that the reader that opens content.xml can pass it.

One edge case is the as-written rule for names in no known namespace. It now has to live in the XML layer's matching, and I should make sure that layer keeps it. A second is the `Kind` numbering itself. It must line up with whatever the vocabulary assumes about ids, probably that `xmlOtherName` is the value for unknown names, which is why I tie `other` to it explicitly.

Other code has to change with this. The decoder's includes move from `xml_stream_reader.h` and `workbook_namespaces.h` to `xml_stream.h` and `part_stream.h`. Every `classify(name)` call becomes `kindOf(name.id)`, and every `attributes.get(odsName(...))` call becomes `get(idOf(...))`. The cstring, cstdint, cstddef and utility includes go away with the buckets. Whatever opens content.xml needs to hand over `odsVocabulary`, and I still need to check that path.

Tests should pin down a few things. Elements and attributes in no namespace must match by their written text, prefix included, so that `x:s` differs from `s`. Unknown names must come out as the other id. The numbers must reach both `XmlName` and attribute ids, and document queries must find elements by id. A differential run against a reference tokenizer, using a small vocabulary that has a table namespace, would check that adding the numbers changes none of the events.